The lock that guards writes to the profile file only works among processes in the same logon session. When the program runs under several users at once, or in another session such as a service, each session gets its own mutex. Their writes to a shared profile can then interleave and lose settings. Writers from every session should take one and the same lock for a given file. Every user must be able to wait for and release that lock, but no user should be able to change it or take it away from the others.

Today `ProfileMutexName` hashes the upper-cased path into a name under `Local\`, and `TProfileLock` passes it to `CreateMutexW` with null security attributes. A `Local\` name lives in the session namespace, so processes in different sessions each make their own object and never contend. The fix starts with the `Global\` prefix. That alone is not enough. With default attributes the mutex gets its creator's default DACL. A second user opening it through `CreateMutexW`, which asks for full access, would probably be refused. The lock would then come back empty and that user could not write at all.

So I build the security descriptor explicitly from SDDL. It grants Everyone only `SYNCHRONIZE | MUTEX_MODIFY_STATE` (0x00100001). I call `CreateMutexExW` and ask for exactly those rights, so opening an existing mutex made by another user asks for nothing the DACL withholds. Flags of 0 keep it not initially owned, as the old `FALSE` did. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed with `LocalFree`, so I want a `TLocalMemory` owner next to the other handle types. If the conversion or the creation fails, I return an empty `TKernelHandle`; the existing `if (!FMutex) return;` path in `TProfileLock` already treats that as "not held".

I pull `ProfileMutexName` and the new opener out of the anonymous namespace and declare them in the header, so tests can reach them. The wait constant stays private. A test should pin down that the name begins with `Global\`, and that paths differing only in case map to the same name. It should check that the opener returns a handle, and that a second open of the same file's mutex succeeds while the first is held. It should also check that waiting and releasing work with the reduced rights.